Opening a layout whose fonts are missing on this computer either stops the open at an install prompt or behaves differently when the file comes from the command line. The wanted behaviour is that a layout always opens, drawn with the font files it carries. The user is told about missing fonts only after the board is shown, and the File menu offers a way to install the layout's fonts.

Today OpenLayout clears MissingFontList and reads the layout. If families are missing, it then splits on OpenFromCommandLine. From the command line it registers the work folder's fonts and reports which families are still missing. Otherwise it runs InstallMissingFonts, and if that does not return kFontsInstalled it clears the path and aborts. My plan is to register the layout's own font folder before the read, so only this layout's carried fonts are active. Once the board is shown, the offer is made through a new layout_font_offer module and never fails the open. Installing moves to a File menu entry whose command id is MenuInstallLayoutFonts.

That id belongs to the menu, not to a control. So this routing test has to count it as a menu command next to the export and import items, or the FindControl check fails. The test also has to keep checking that each id is routed exactly once. A main window test should find the File menu action by its caption and trigger it. It should then check that the editor receives exactly that command.